Two problems show up when saving tags. First, WAV files edited here look untagged in many other players and file managers. Those programs read the RIFF INFO chunk, but only the main tag is written today. Title, artist, album, comment, genre and year should also land where those players look. Second, saving an MP3 with the ID3v2.4 preference adds an ID3v1 tag to files that never had one, which quietly changes the file. A save should keep only the tag kinds the file already carries, plus its ID3v2 tag, whichever ID3v2 version is chosen.

Today every common-field setter on the file reference writes one place: d->tag(), the tag that the TagLib FileRef hands back. For a WAV file that is the ID3v2 tag TagLib exposes, and other players that look only at the RIFF INFO chunk probably miss what we write. setTrack is different. It goes through file->properties() and setProperties on the whole file, erasing TRACKNUMBER and re-inserting it when the value is not empty. Saving branches in saveWithRule. With ID3v2.3 on an MPEG file it calls mpeg->save with AllTags, StripOthers, v3 and DoNotDuplicate. Every other case, including MPEG with v4, falls through to fileRef->save().

That fall-through causes the ID3v1 problem. The plain FileRef save of an MPEG file duplicates the ID3v2 content into the other tag types, so an ID3v1 tag appears on a file that had none. My fix is to have every MPEG save, v3 or v4, go through the explicit mpeg->save call. The tag mask always includes ID3v2, and it adds ID3v1 and APE only when hasID3v1Tag() or hasAPETag() report them present. The call keeps StripOthers and DoNotDuplicate, and picks v3 or v4 from the preference. The "use ID3v2.3 save." trace stays on the v3 branch only. I prefer a mask built from what the file already has over simply passing AllTags for v4 as well. The mask states the rule directly: what the file carries is kept, and nothing is created or copied across. Non-MPEG files still use fileRef->save().

For WAV I add an infoTag() accessor on the impl. It does a dynamic_cast of file() to TagLib::RIFF::WAV::File and returns InfoTag(), or null for any other file type or when nothing is open, because file() is already null then. Each of setTitle, setArtist, setAlbum, setComment, setGenre and setYear then also writes the same value into that tag. This needs the infotag.h include. An alternative is to push everything through setProperties at the file level. But the existing setters work on the Tag interface, and keeping that shape makes the second target a small parallel write. Whether the WAV save writes the INFO chunk along with the ID3v2 chunk still needs a look in TagLib's WAV save defaults.

The TRACKNUMBER edit I move into a shared helper, TrackField::set, called with d->file() and the value. That way the same rule for clearing or setting the track can probably be reused by the new item saver that the manager now calls. A file-level setProperties on a WAV may already reach the INFO chunk as well as ID3v2, but I should confirm that rather than assume it.

Edge cases: an empty string passed to these setters should clear the INFO field the same way it clears the main tag. A year of 0 should behave like it does in the main tag. A WAV with no INFO chunk yet relies on InfoTag() returning a usable tag, which I believe TagLib guarantees, but it is worth checking. For MPEG, a file that has both ID3v1 and APE must keep both. A file with neither must end up with ID3v2 only.

Tests should pin several things. A WAV saved with title, artist, album, comment, genre and year reads them back from its INFO tag. A non-WAV file is unaffected. An MP3 without ID3v1, saved under the v4 preference, still has no ID3v1 tag afterwards. The same holds under v3. An MP3 that had ID3v1 or APE keeps them. The written ID3v2 version matches the preference.